The record-manager platform layer defines the address file's layout, even though that layout belongs to the address application and not to the generic record manager. The definition should live with the address record code, so the platform stays application-neutral. The rmutil check command and the other users should keep working unchanged.

Today the check command in rmutil reads the file through RecordReader and compares reader.Definition() with rm::AddressFileDefinition(). If they differ, it throws a Failure saying the file is not an address file (records of 116 bytes, keys at 0 and 36 of 6 bytes). The address layout being part of the rm namespace ties generic platform code to one application's record shape. I plan to move that definition into the address record code and have each caller include "record/address_record.h" and call the unqualified AddressFileDefinition(). The comparison and the error message stay the same.

The same edit has to reach every other caller: RequireAddressFile in rmutil, command-line parsing for create, the benchmarks, the fuzz setup, the test fixtures and the reliability suite. I still need to check that the new function is visible unqualified at each call site, given their namespaces, and that the old rm:: declaration is really gone. A test should confirm that check still rejects a non-address file with the same message and accepts one made by create.